Finding an item in a folder by filename is slow for large folders. The query "folder == X AND filename ==[cd] Y" has nothing indexed to match it, so the store reads the folder's other items to find the one it wants. The lookup should go straight to the matching row, because it is a common operation.

The item entity has two listing indexes, one on (folder, filename) and one on (folder, dateModified). They serve sorted listings of a folder's contents. The filename lookup, though, compares with the [cd] options, meaning case- and diacritic-insensitive, so the sorted filename index probably doesn't help. The lookup ends up reading the folder's other rows. The model builder's EntityBuilder is gaining a nameLookupIndex(owner, name) that records a separate index for exactly this comparison. The Declaration wrapper in this file has to forward it the same way it forwards listingIndex and return itself so it can be chained. Then declareItem calls nameLookupIndex("folder", "filename") alongside the existing listing indexes.

I keep the listing indexes, because sorted listing is a different need. Whatever consumes nameLookupIndexNames_ to create the store index and plan the query still needs a look.

A test should check that the item entity carries a name-lookup index on (folder, filename). It should also check that a [cd] lookup matches filenames that differ only in case or diacritics, and returns only rows from that folder.